When a pack that also compacts a table's memo file is committed but its renames don't all complete, the table can be left half replaced. Reopening should first finish that replacement. An open table whose files were superseded must never be handed back or written to.

Today DbfFile::open hands back an existing cached table when its stamp still matches diskStamp() and its guard slot has not faulted. Pack is gaining a path that rewrites the memo file together with the table: the new memo takes its name first, then the new table. If a crash or a refused rename stops this between the two steps, the pair on disk is mixed. A DbfFile that is still open may also hold files that are no longer the table's, and its stamp alone would not reveal that. So I mark such an object with m_stale. The reuse check in open skips stale entries, and checkWritable refuses writes, including memo writes, with a message asking for a restart.

Before building a fresh DbfFile, open calls finishReplacement(key), so a half-done pack is completed before the files are read. Scanning the whole directory on every open would be too much; the per-table form is enough. The directory-wide finishReplacements is meant to run before leftovers are removed. A test should interrupt the second rename, then check that a reopen sees the new pair and that the stale object refuses writes.